The product ships an example message centre page, and it is exercised end to end in headless Chromium. The message archive page, which lists retrieved messages and shows a specific one requested by its msgid query parameter, has no such coverage. A product copying the example would not learn if the archive broke in a real browser. I want the example archive page to be tested the same way as the centre: installed next to the program, loaded through tavcenter with a msgid, and confirmed to list the messages and show the requested message without script errors.

Today the fixture's SetUp copies only examples/ui/MsgCenter.htm into the program's TAVUI directory. The single browser test runs tests/e2e/browser_probe.py through RunProgram with the centre URL plus "?rotate=300", the fixture's chromium profile path, and a count of 4. It then checks the probe's exit code and parses stdout as JSON by hand. To test the archive page, the page has to be installed too, and the probe invocation has to be reusable.

I'll make SetUp loop over both page names, MsgCenter.htm and MsgArchive.htm, copying each from the examples/ui directory into TAVUI. That keeps the statement that these are the example pages "as a product ships it" true for both. Then I'll lift the probe call into a fixture helper, Browse(url, count), which returns the parsed object. Inside a helper I can't ASSERT and return a value, so it uses EXPECT on the exit code and on is_object, and falls back to an empty json object. A failed probe then shows up as expectation failures rather than an exception from indexing non-JSON. The existing rotation test shrinks to one Browse call and keeps its assertions and its printed first_ms.

The archive test loads origin_ + base_ + "ui/MsgArchive.htm?msgid=middle" with a count of 1. This assumes tavcenter serves TAVUI pages under the "ui/" path; I still need to confirm that against the server's routing. The page must show "middle" even though "newest" comes first in the bridge's newest-first answer. That difference is what proves the msgid parameter is honoured rather than the page defaulting to the first message.

The archive page also needs to report its list of messages so I can assert on it. I expect the probe to report a "list" field alongside "ids" and "errors", with the value "older;newest;middle". That ordering is not newest-first, so it depends on how the archive page builds its list. I'll have to check the probe script and the page, and probably extend browser_probe.py to read the list from the archive page; that is the other file likely to change. The ids field should hold exactly ["middle"], and errors must be empty so that script exceptions in the page fail the test.

Finally, each test stops the centre with SIGTERM and expects exit status 0, as the rotation test already does, so a crash in tavcenter while serving the archive page is caught too. Timing stays unasserted; only content and error-freeness are pinned down.